The final composite pass imitates blending inside the bloom shader. Every frame it reads back the clear colour and the current program, hands that colour to the shader, and switches blending off and then on again around the quad. The wanted outcome is simpler: normal GL blending puts the copy and glow over the cleared window, with no per-frame state queries and no blend toggling.

Right now `composite` reads GL_COLOR_CLEAR_VALUE into `under` before `glClear`, so `under` holds the colour the window is about to be cleared to. After binding the bloom program it queries GL_CURRENT_PROGRAM, looks up the "under" uniform by name and uploads the colour. It then disables GL_BLEND for the `draw2DTexture` quad and enables it again afterwards. The shader therefore does the compositing against a colour it is told about, and the fixed blend stage sits idle. That costs two state readbacks and a uniform lookup per frame. It also ties the shader to knowing the clear colour. And it leaves blending forced on after the pass, whatever state it had before.

I am removing the readback, the uniform upload and the blend toggle, so the quad draws under whatever blend state is current. I am keeping the clear, the `glClearColor(gColor, ...)` call and the rotation. I am only rewording the comment so it no longer claims blending has nothing to do. The bloom shader probably has to drop its "under" uniform and output colour and alpha that blend correctly over the cleared window. That shader and the blend function active at this point still need a look. A test should check that the composited frame over a grey clear matches the previous output, both with and without `noBlur`.